Today, dismissing a site's permission prompt with Esc or the close box counts as a refusal, so the site cannot ask again. Removing a remembered answer in Options > Permissions does not reach pages that are already open either; they keep the old answer. Both cases should leave the permission undecided, so the site may ask again, on every open page. Answers should stay keyed by scheme, host and port, so two servers on one host count as two sites.

At present the WebEngine engine can only call answerPermission, which takes the pending (url, feature) pair from m_pendingPermissions and sets PermissionGrantedByUser or PermissionDeniedByUser on the page. There is no way to take an answer back, so a dismissed question is sent as a block, and a removed remembered answer stays in force in each live QWebEnginePage. I am adding forgetPermission(origin, permission) to the engine interface. In this file it drops any pending entry and sets PermissionUnknown. A removal from the options dialog has no pending request, so in that case I build the URL from the origin string. Because one SitePermission can map to several features (audio, video, desktop capture), I loop over the known features and reset every one for which permissionOf gives the permission in question.

PageQuestions calls forgetPermission when a question is Dismissed. It also keeps a list of engines so that answersRemoved can reach every open page. That code needs originText, so the helper moves out of this file into a shared header as an inline function. Tests should pin down that Esc and close log "ask" rather than "block", and that a removed answer logs "permission <origin> 0 ask" on both open documents. They should also check that originText keeps the port and drops user info, path, query and fragment.